Converting UTF-8 text to UTF-16LE is slower than it needs to be, and it runs for every string we write. Each contact carries dozens of strings, so on large exports this conversion adds up. Please make utf16leFromUtf8 cheaper per call without changing its output at all. It must still produce byte-for-byte the same result for valid text, surrogate pairs, invalid or truncated sequences (one replacement per broken prefix, then resync), encoded surrogates, overlong forms and empty input. The returned vector must still be exactly as long as the encoded text.

Today utf16leFromUtf8 reserves twice the input length and then builds the output one unit at a time. ASCII bytes go through le::append16. Everything else goes through the file-local appendUtf16 helper, which splits code points at or above 0x10000 into a D800/DC00 pair and also calls le::append16. The reserve avoids reallocation, but every unit still goes through a vector append, with a size check and end-pointer update each time. This is the inner loop for every string of every contact, so that per-unit overhead is the cost worth removing.

I can bound the output size from the input alone. A byte below 0x80 gives one unit. An invalid lead byte gives one replacement, and a broken prefix of k bytes also gives one replacement. A valid 2- or 3-byte sequence gives one unit, and a 4-byte sequence gives two. No input byte therefore yields more than one 16-bit unit, so n * 2 output bytes always suffice. That holds only if kReplacement is a BMP code point, as U+FFFD would be, so I should confirm it is defined that way. My plan is to size the vector to n * 2 up front and write through a raw pointer with a small put lambda that stores the low and high bytes. A putCodePoint lambda takes over the surrogate splitting from appendUtf16, so the helper can go. At the end I resize the vector to the pointer's offset from data(). I keep the per-byte loop rather than adding a bulk ASCII fast path, so the decoding rules stay exactly as they are. I also stay with a vector rather than some other output type, because callers get the same return type and no call site has to change.

Edge cases: empty input gives a zero-size vector whose data() may be null. The pointer difference is then zero and the resize is a no-op, which is fine. Pure ASCII fills the buffer exactly. Input made only of 4-byte sequences uses only half the buffer, so pure ASCII, not that input, is the tightest case for the bound. Truncated sequences at the end of the input still stop at i + k < n, so nothing reads past the input. Since the validation logic does not change, the replacement behaviour should not change either.

Tests should pin the exact bytes and length for ASCII, 2-, 3- and 4-byte characters, and strings made entirely of supplementary characters. They should also cover lone continuation bytes, truncated tails, overlong forms, encoded surrogates, values above 0x10FFFF and empty input. Comparing the result against the current implementation over random byte strings would catch any drift. It would also catch a wrong final length, which is the new way this code could fail.